The print-template tests carry their own private fork-and-pipe helper that keeps files open in a second process, the way a PDF viewer holds the file it shows. That process-spawning code is low-level and easy to get wrong, and it lives only inside this test file, so other tests that need an "another program has this open" situation cannot reuse it. The tests here should use the project's shared test-support facility for holding files open elsewhere. The two print tests must keep exactly their current behaviour and assertions.

Today the file defines AltroProgramma. Its constructor first writes "aperto" into any listed file that does not exist yet. It then opens a pipe and forks. The child opens every file read-only, writes one byte to the pipe and pauses. The parent blocks reading that byte, so it only continues once the files are really open, and then closes both pipe ends. The destructor sends SIGKILL and reaps the child with waitpid. Two tests use it. One holds ProvaStampa_01.pdf open and expects printing to go to _02. The other holds all nine files open and expects FilesInUse.

I am moving the process handling into the shared support header, as AltroProcesso, so the fork, handshake and teardown exist in one place. Whether that helper keeps the same guarantees still needs a look: the constructor should return only after the child has opened the files, and destruction should kill and reap the child. If either guarantee is missing, these tests become racy or leave stray processes behind.

The part that stays specific to this file is creating missing files first. The child ignores the result of open, so a file that does not exist would silently not be held, and the "all nine in use" test would then quietly test nothing. I keep that step in a small wrapper, TieneAperti. A static Crea creates the files and returns the list, and it is called in the member initializer of the AltroProcesso. That ordering guarantees the files exist before the other process opens them. I prefer this to a separate setup line in each test, which would be easy to forget. After the switch, the low-level headers this file included for pipe, fork and kill are probably no longer needed here, which I will check.

The tests themselves must not change beyond the type name. The held-open _01 must still be skipped while the existing _02, which contains "vecchia stampa", is overwritten and returned as esito.file. With all nine held, the status must be FilesInUse and exactly one message must reach the user. If either test starts failing, the shared helper is not holding the files open the way the old class did.